The list code tests the source selector's index against bare numbers everywhere. Sometimes it is 0 for favourites, 1 for the radio file, 2 for the radio playlist, and "5 or more" for charts. The same meaning is spelled differently in each place: sel >= 2, source == 0, source >= 5. That makes it easy to get a boundary wrong and hard to see which kind of list a test means. I want each place that branches on the selected or playing list to ask what kind of list it is. The behaviour for every index must stay the same.

Today PlayList holds a raw int `source`. PlaysDirectly checks `source == 1 || source == 2`, and LinkOrigin maps 0 to Favourites, 1 to RadioFile and everything else to Network. Callers repeat the same numbers: the list fetcher compares `sel == 2` and `sel >= 5`, the list view switches on 0, 1 and 2, and playback tests `play.source == 0`. The layout of the selector is the real knowledge, and it lives only in a comment above PlaysDirectly.

I'll put that layout in one place: an enum with None at -1, Favourites, RadioFile, RadioPlaylist, RadioFeed covering indices 3 and 4, and Chart from 5 on. A constexpr function maps an index to its kind, and PlayList gets a Kind() accessor. I'm keeping `source` as the int. ReloadPlayList still sets the selector with it, StartFetch needs the exact index to build an address, and the two feeds share one kind. So replacing the field would lose information. PlaysDirectly and LinkOrigin switch to the kind. PlaysDirectly keeps its static int overload so callers holding only an index still work.

The edge cases are the boundaries. Negative means None. 3 and 4 both map to RadioFeed. Everything at 5 or above is Chart.

Mapping -1 to None also changes one branch in PHcombo_Click. The old `sel >= 2` fetch branch now becomes "any kind but None", which skips the same negatives it skipped before.

A test should check KindOfSource at -1, 0, 1, 2, 3, 4, 5 and a large index. It should also confirm that PlaysDirectly and LinkOrigin return the same results as the old numeric rules for each of those indices.